In the frame-range merge test, cases that ask for a range running past the end of the input probably break when the expected movie is modelled, because there are no frames there to pick. These cases should still run and check what the tool reports.

The test builds `chosen` by calling `chosenFrames(g, c.first, c.step, c.nf)` for every case. For a case whose `c.stop` is set, the run is expected to stop because the requested frames reach past what the files and pipes hold. Asking `chosenFrames` for those frames probably has nothing valid to return, since they do not exist. What these cases still need from the grid is only its shape, so the expected lines can be worded from it. No frame content is needed, because no movie is expected to be checked.

So I choose by `c.stop.empty()`. Cases without a stop keep the current `chosenFrames` call. Cases with a stop get a `MovieGrid` built from `g`: its tile counts, panel size and `nBlend`, with `c.nf` as the frame count and no panels. This is less invasive than teaching `chosenFrames` to clamp, and that helper is probably used elsewhere. A short comment should say the grid exists only for the lines. Anything later in the test that reads `chosen`'s panels must not run for stop cases; that still needs a check.